The chat log is lost when the program closes. Nothing said on the LAN, and no join, leave or network-change notice, can be read again later. Users want what the chat log shows to be kept across sessions and to be browsable, searchable and exportable in a window of its own. Starting up and chatting must not get slower, and a broken or locked store must not stop the chat.

Today Module1 owns the session, alerts, follower and Form1, and nothing keeps what ChatSession appends to the chat log. I want Module1 to own a History that it starts right after the join notice in Main, so start-up stays as fast as before. It listens to the session's logged events, turns each ChatEvent into a history line stamped with local time, UTC offset and chat port, and routes the history's unavailable and notice texts back into the chat log through logNotice. The history window is built lazily on first request, along with its dialogs, which HistoryWindow takes as a HistoryDialogs so a test can hand in recording dialogs instead.

Member order is the subtle part. History must be declared before the session and the windows so that it is destroyed after them, because its destructor stores whatever is still queued. HistoryWindow is declared last so it goes first and never outlives the History it reads. Before Main runs, history() is null, and callers probably have to check for that. Tests should pin down that each event kind maps to the right line kind, that lines logged before shutdown are stored, and that Form1 shows the history settings on ready, on unavailable and on settingsChanged.